The FairOdds table test has grown into a long list in which many rows check the same behaviour again with different numbers. There are repeated no-margin cases for each method, a second Shin event, a below-zero additive case that a display row already covers, and a half-Kelly variant of the joint-Kelly row. The table is hard to read and costly to keep in step with the code. I want it cut down to one clear row for each behaviour, so that every remaining row says something the others do not, and no distinct behaviour loses its check.

The table builds its rows through `checkRows` over `fair`, `shown` and a local `bets` wrapper. Several rows fix the same property more than once. The clearest case is `AdditiveKeepsBelowZero`. It runs `fair(Additive, {1.05, 10, 100})`, and `BelowZeroNamed` shows the same odds under the same method. That row already displays 93.16 %, 7.92 % and -1.08 % and names outcome 3 as below zero. The bare row adds nothing a reader needs.

The no-margin group has one row per method, each using odds {2.1, 2.1}. Three of them end in a parameter of 0.00000. Only `NoMarginKeepsTheImpliedPower` shows a non-trivial parameter, the exponent 1.00000, so I keep that one as the representative and drop the Multiplicative, Additive and Shin versions. `NoMarginIsNoBet` goes for a similar reason. The no-margin message and the "не ставить" verdict on a non-positive edge both still appear in `EvenMoneyQuarter` and `BadBank`.

`KellyTogetherHalf` repeats `KellyTogether` at a half share. The halving itself is already pinned by `HalfKelly` and `EighthKellyHalfCentUp`, so the pairing adds little. `ShinSecondEvent` is a second set of three-way odds under Shin. The published-odds Shin row and `TwoOutcomesShinIsAdditive` keep Shin covered. `MethodCaptions` checks the caption strings of `marginMethodOrder`. I still need to look at whether those captions are exercised anywhere else before I drop the row. `ShareCaptions` stays.

The twenty-even-outcome rows are the one place where I am giving up something specific. They pin the Power exponent 1.01742 and the Shin parameter 0.00277 for a large symmetric book, and nothing left in the table shows those figures. Before deleting them I want to confirm that symmetry and many-outcome behaviour are covered elsewhere, probably by property checks in the fuzz targets. If they are not, those checks move there rather than vanish. Once the four rows go, the `twenty` vector and the `even` string are unused, so I remove them from the declarations. `repeated` is still needed by `BadOdds`. The `published` vector and the `noMargin` and `fairFilled` strings all stay in use.

I considered the other obvious route, which is to fold the per-method rows into a loop over `marginMethodOrder`. That keeps every check but hides the expected value per row, and it works against the flat, readable form the table is meant to have. Deleting the duplicates is simpler and keeps each remaining row self-explanatory.

Nothing in the code under test changes, so the edit is confined to test rows and their helpers. The test should still pass with every kept row's expected string exactly as it is now. That way the trimming cannot hide a change in behaviour, and each remaining row pins one distinct case: method outputs on the published odds, Power on a no-margin book, Shin reducing to Additive on two outcomes, the formatted display and error messages, the Kelly shares and rounding, the bank errors, and the share captions. This is in line with the neighbouring trimming of the line-payoff table and the move of the fuzz harness onto a shared input reader.